The quad-batching test compares three ways of drawing a sprite sheet: many quads in one call, one call per quad, and the triangle-list path. It never tries the case the game relies on most, a colour-keyed sprite sheet whose alpha is only ever 0 or 255, drawn with narrow quads that are mostly one to four groups of eight pixels wide. Any shortcut in the batched path that reuses what it learned about a sheet's rows across the quads of a call is therefore untested. The test should cover keyed sheets with such quads and still require all three ways to match pixel for pixel.

Today `DrawSheet` fills a texture through `FillTexture`, which calls `Texel` for each pixel. `Texel` makes every third row fully opaque, keys out runs where `(x / 3 + y) % 4 == 0`, and otherwise gives alpha 255, except that when `r % 9 == 0` it uses `r >> 24` as a partial alpha. `MakeQuads` builds 40 quads with widths from 1 to 40 and heights from 1 to 30, then perturbs texel and row counts by `kind`. The test runs a list of `SheetCase` entries through batch, one-by-one and triangles, with AVX2 on and off, and expects identical pixels. None of the pictures is purely keyed, because the `r % 9` texels always bring in partial alpha.

That matters because the batched path probably keeps per-row facts about the sheet, such as whether a row is all keyed, all opaque, or mixed, and the quads of one call share those facts. A picture with partial alpha may steer such code into a general blend path and away from the keyed fast paths. Widths that are whole multiples of eight pixels are where vector loops run with no tail. Without the right inputs, a wrong reuse or a mistake in a lane-aligned loop would go unnoticed.

I give `Texel` a `keyed` flag that turns off the partial-alpha branch, so a keyed picture's alpha is only 0 or 255. The keyed and opaque runs and the opaque third rows stay as they are. `FillTexture` takes the flag with a default of false, so existing callers keep their pictures. I add `keyed = false` as the last member of `SheetCase`, so the existing aggregate initialisers are unchanged and produce the same pictures and quads as before. That keeps their seeds meaningful.

In `MakeQuads` the width has to become mutable. For keyed cases with `kind >= 8`, which is half the kinds, I set the width to `8 * (1 + kind % 4)`, giving 8, 16, 24 or 32. The override sits after `kind` is drawn but before the texel and row adjustments are derived from `w`, so kinds 0 and 1 still apply. They cannot meet the override, because they are below 8. The number of `seq.Next()` calls per quad does not change, so non-keyed cases consume the sequence exactly as before. I could instead have added a separate keyed test with its own quad builder, but reusing `MakeQuads` keeps the stretch, wrap, mirror, colour and off-edge variations for free.

I add two keyed cases. The first is a 64 by 64 power-of-two sheet drawn onto X8R8G8B8. The second is a 48 by 40 non-power-of-two sheet drawn onto A8R8G8B8, which per the existing comment becomes a render-target texture. Both run with alpha enabled, so keying is actually tested. Quads up to 32 wide against a 48-wide sheet still wrap or stretch through the other kinds, and the window still throws quads over the target's edges.

The `SCOPED_TRACE` message gains " keyed" so that a failure names the case. The assertions stay the same: the batch result must equal one-by-one and triangles for both seeds, with AVX2 allowed and forbidden. The file's header comment should also say that keyed sheets with one to four groups of eight are now covered.